The simulated gauge can only spoil replies in the fixed ways its faults offer, and every fault applies to every reply it can affect. I need more realistic line trouble for testing the master. A reply should be able to arrive whole but after the master has stopped waiting, while the gauge keeps answering. Random corruption of a chosen share of reply bytes should be possible, repeatable from a seed. The gauge should be able to answer with a chosen response code. Faults should be limitable to one command, or to one reply in every N. Clearing faults should switch all of this off.

Today each fault is a single int in faults_. A value of -1 means it stays on until switched off, n > 0 means it spoils the next n replies it can affect, and 0 means off. SetFault and ArmFault write that number, and TakeFault counts it down with mutex_ held. There is nowhere to say "only replies to command 155" or "every third reply". The only randomness on the reply side is the value noise_. So tests cannot model a late reply, garbled bytes on the line, or a device that rejects a request with an error status.

I am replacing the int with a FaultSwitch. It holds a FaultSetting (the replies count and a FaultScope with a command and an every) plus a seen counter. The counter lets "every" count only replies in scope since the switch was set. Take becomes a static helper over one switch plus the reply's command, so the named faults and the forced response code share the same matching and countdown logic. TakeFault gains the command argument. SetFault and ArmFault take an optional scope that defaults to any command and every reply, so existing callers keep their meaning. A Fault getter reports the full setting.

I am adding LateReply as a new GaugeFault, which brings the count to 12, and I am registering the name "late-reply". I considered simply sleeping before the write. That would freeze the gauge, and the point is for the master to see a stale reply turn up between later exchanges. So a late reply is queued in held_ as a HeldReply with a due time, its bytes and the paced flag. SendDueReplies writes each due reply whole between other replies, and the queue stays ordered with the earliest due first. Start and Stop clear held_. ClearFaults deliberately leaves already-held replies to go out. SetLateReplyDelay clamps negative values to zero. SetLateReply with a delay of 0 or less switches the fault off and leaves the delay alone. A new lateReplies counter records held writes once they are actually sent. Send splits the writing from Transmit's turnaround handling so held replies can reuse it.

For the forced response code, responseCode_ sits next to its own switch. A code of 0 always means off, and any negative replies value means until off. When the code does not carry the request out, the gauge must do nothing and return no data; warning codes carry it out normally. That decision belongs in ResponseCarriesOut, next to the response constants, and I still need to check HandleFrame's dispatch to apply it. Line noise replaces a percentage of every written reply byte with a different random byte. SetLineNoise rejects values outside 0..100, and NaN fails both comparisons. It uses its own lineRandom_, separate from random_, so SetLineNoiseSeed gives a repeatable sequence without disturbing value noise.

ClearFaults now also resets the response code and line noise, as the header comment promises. The control-line parser probably needs commands for the new knobs, and that still needs a look.

Tests should pin down the following. LateReply in the spoil-one-reply suite produces exactly one whole frame with the clean message, using a short delay such as 300 ms. Scope filtering by command and by every should be checked. An error response code should carry no data. Line noise should be reproducible with a fixed seed, and out-of-range percentages should be rejected.